Disassembly text is still copied out one character at a time, with NUL-terminated names walked and measured over and over while an instruction is written. I want names and literals emitted in bulk with lengths known up front, so output gets faster, while every produced line stays byte-for-byte the same, including unused prefixes written as leading words.

Today the stray-prefix path builds its words in a zero-initialised 24-byte buffer. `addWord` walks a NUL-terminated string into it and appends a space. It is fed string literals and `segments[segment_]`. The segment table is becoming a table of names that carry their own length rather than `const char*`, so `addWord` has to take that name type. It then copies `w.length` bytes with `memcpy` and advances `wordLength` by the same amount. The literals "rep", "repne", "o32" and "a32" are wrapped in the same name type. Both arms of the rep ternary then share one type, and each call gets one argument type.

Because every write goes through `wordLength`, the buffer never needs a terminator, so I drop the zero initialisation. I still need to check that whatever later reads `words` uses `wordLength` and never relies on a trailing NUL. The worst case is "repne", a segment, "o32" and "a32", each followed by a space. That should stay well under 24, but I'll confirm the segment name lengths. A test should pin the exact text for a stray F2 or F3 combined with an unused segment override, 66 and 67 prefixes, and compare it with today's output.